The saveEvent-versus-direct C API summary prints the median rates of each side next to a "ratio" that is not their quotient. The ratio comes from turn-by-turn pairing, so the numbers on a line do not agree with each other, and readers are confused. The summary should show the plain ratio of the printed medians, keep the paired figure beside it for reference, and give the CPU-time ratio on the same basis.

Right now the summary loop gets the wall-clock median rates with reporter.both and prints them. The "ratio" and "cpu ratio" columns, though, come from reporter.pairedRatio, which pairs turns against each other and is probably something like a median of per-turn ratios. That figure generally differs from libRate / rawRate, so a line can show two rates whose quotient disagrees with the ratio printed beside them. I would rather make the headline ratio the quotient of the medians and keep the paired value in parentheses, since it is still useful for damping drift between turns. For CPU, I drop the paired CPU ratio and use the CPU median rates instead. Those come from the same both() once it accepts a cpu flag that selects cpuRates_. I also print libCpu / rawCpu, so the wall-clock and CPU ratios follow one rule.

The line prints only when both wall and CPU medians exist. both() returns false when rateB is zero, so neither division can be by zero. The header text changes to describe the new columns. The saveProgress summary needs the same treatment, which keeps the two benchmarks consistent. A check should confirm that the printed ratio equals the printed saveEvent rate divided by the printed direct rate, within rounding.